When a species list is simulated through the continuous-sedimentation list path, the fluorescence signal settings, such as signal drift, are not applied to the per-species solvers. That path's results disagree with the main model evaluation, which honours them. Both paths should give the same fluorescence-corrected model. If a cosolute list needed by the solvent gradient is missing, the run should stop cleanly, with one message rather than one per worker.

Right now `Configure` sets up each `CLammIdeal` for a species. It does the solvent and gradient setup, and the start-time offset for absorbance data with time resolution. Nothing fluorescence-specific happens after that. The default evaluation hooks are gaining `ApplyFluorescenceCorrections` as their solver-options step, and `LoadSpeciesSolver` is gaining a `PrepareSolventForSolverObjects` call. This list runner would then be the odd one out. So I call `ApplyFluorescenceCorrections(L)` at the end of `Configure`, after the offset is set. That way every solver built here, sequentially or pooled, gets the same corrections.

In `RunSVContiSedList` the cosolute lists should be read once, before any worker starts. Otherwise each pooled worker could read them again or report the same missing file. So I call `PrepareSolventForSolverObjects()` up front, right after `KernelTransferScan()` is set to 1. If it fails, I set `st.listError = 4` and return before the job is built. The existing value-to-message mapping for `listError` probably needs a check so that 4 reads sensibly. A test should compare this list path against `SimulateModel` with drift enabled, and cover a missing cosolute list producing error 4 with no species solved.